Today the threshold suggester only accepts a ready-made blueness histogram, so every caller has to compute blueness per pixel and bucket it the same way before asking for thresholds. I want to hand it the foreground image itself (row pointer, width, height, and row stride in bytes, so padded rows work) and get the same suggestion back. Alongside this, callers need a per-pixel mask of where the suggestion leaves subject and backdrop overlapping; for now it may mark nothing.

Right now suggestThresholds takes a histogram of kBluenessLevels counts. It returns no suggestion when every level from bluenessLevel(1) up is empty. Otherwise it puts thdmax at the foot of the bluest large peak and thdmin where the subject's pixels give way to the edge plateau, clamped below thdmax. That logic is fine; the problem is the interface. Callers such as the evaluation tool build the histogram themselves with their own indexing, so the way they count can drift from the library's. I keep the histogram analysis unchanged but move it into the anonymous namespace as fromHistogram. The public suggestThresholds then takes a SuggestPixels view, zeroes a local histogram, and fills it row by row with countBlueness, stepping the row pointer by the stride so padding is skipped. I considered an overload that also kept the histogram form public, but I'd rather have one entry point so all counting goes through countBlueness.

For a null rows pointer or a non-positive width or height I return a default Suggestion instead of touching memory. I'm also adding markOverlap as a stub. It zeroes a mask of width times height bytes, with no stride, and only when both sizes are positive. Its real logic comes later, and I should check that this product can't overflow for the field types. The tool has to change too: it now keeps each row's 3·width bytes without padding and passes stride 3·width. Tests should check that a padded image gives the same thresholds as an unpadded one, that empty or null input gives no suggestion, and that the mask comes back all zero.